The board grid became large when it was widened to fit restarted deals of up to 160 cells in one direction. It is now about 160 kB, and it still lives inline. Any copy or temporary of a board, such as the reset in StartGame after a failed deal, sits on the stack and leaves hundreds of kilobytes of stack in memory for the rest of the run. The large board should keep its cells on the heap. Small grids should stay as they are.

Today Grid stores every cell in a std::array sized (Hi - Lo + 1) squared, so the cells live inside the object. Board derives from Grid<BoardCell, -1, 161>, which makes the whole object about 160 kB. When StartGame resets it with session_.board() = Board(), a full temporary is built on the stack and then copied. I don't want to move every grid to a vector. The small tables gain nothing from it and would pay an allocation and an indirection. So I'll give Grid an extra template parameter that chooses inline or heap storage, with inline as the default, so existing instantiations keep their type and layout. Storage is a std::conditional_t between the array and a std::vector. A small factory value-initialises the array, or builds the vector with kCount elements, so the indexing in operator() still lands on a full-size buffer.

fill can no longer call the array's member fill, so it goes through std::fill over begin/end, which works for both kinds of storage. The defaulted operator== compares data_ in both cases. Board opts into the heap form. In StartGame I'll replace the temporary-and-assign with fill(BoardCell{}), since Board's constructor does exactly that fill, and this way no second 160 kB buffer appears. Other places that copy or build a Board probably deserve a look. A test should check that a heap-backed grid starts value-initialised, that reads and writes at Lo and Hi work, that fill and equality behave, and that copying gives an independent grid.